Ranking the closest matches for a typed place name is slow when there are many candidates. Every comparison made while sorting works out the edit distance again, and that means folding the name each time. The results must come back in exactly the same order as today: first by how well they fit the typed state and country, then by nearness to the name, then by population, with ties kept in their incoming order.

Right now nearestFirst builds a rank tuple of negated fit, distance(name, match) and negated population inside a lambda. std::stable_sort then calls that lambda twice per comparison. So distance runs on the order of n log n times, not n, and the comment says each call folds a name, which makes it the costly part. Memoising inside the comparator would be clumsy. The simpler route is to work out each rank once into a std::vector of tuples, sort those, and then build the output list in that order. This is why I need the vector include.

If I add the original index as the last tuple element, every tuple is distinct and ties fall back to the incoming order. A plain std::sort then gives exactly what stable_sort gave. Since I build a fresh list, places can be taken by const reference rather than by value. An empty input simply yields an empty list. The cast of places.size() to std::size_t for reserve is fine because sizes are non-negative. A test should pin the full ordering, including places tied on fit, distance and population, which must keep their input order. Elsewhere comparedOneByOne drops from 256 to 64. That is probably a related tuning, but it still needs a look.